Several widgets (the in-page video player, the last-read book card, the picture alert dialog and the flash-banner popup) each size themselves from their top-level window and keep that size in step when the window is resized. Each one carries its own copy of the same code: remember the window, install itself as an event filter on it, and react to resize events. The copies have already drifted apart. We want one shared way to follow the window's resizes, so all four behave the same and the video player's teardown stays clean.

Right now VideoPlayerWidget keeps a QPointer<QWidget> m_watchedWindow. Every followWindowHeight() call compares it with window(), moves the event filter over if the window has changed, and then sets the view height to kHeightShare of the window's height. Its eventFilter override calls followWindowHeight() again when a Resize arrives from that window. The destructor removes the filter before deleting m_view. The other three widgets do the same dance with small differences. The dialog and popup skip watching themselves when they are top-level (the `top != this` check), and FlashBannerPopup's eventFilter also handles presses on its image. That drift is why I want one small object that owns the filter.

I'll add a WindowResizeWatch that each widget creates in its constructor with a callback. Calling follow() re-targets it onto the current window. Each widget then drops its eventFilter override and its m_watchedWindow member, except FlashBannerPopup, which keeps its override for the image press. In the video player, followWindowHeight() calls follow() and then reads window() itself for the height. In the destructor I delete the watch explicitly before m_view. That way no resize can call back into a widget that is half torn down and touch a deleted view. Relying on child destruction order is not enough here, because children go after the destructor body has run. Whether the watch also skips the widget itself when it is top-level, as the dialog code did, still needs checking in its implementation.

While doing this, CardRowSection's row height can lag when the last-read card grows with the window. So fitHeightToRow also takes each card's minimumHeight plus the layout margins into account. Tests should check two things. First, resizing the window updates the video view height and the card and dialog sizes. Second, moving a widget to another window follows the new window. Destroying the player while its window is still alive and then resizing must not crash.